The export and import dialogs each declare their own Host struct with the same set, registry, messages, process, word-processor flag and profile folder. They also repeat the same progress-and-run code. This duplication should go, so the two dialogs stay in step when the shared settings change.

At present TFexp::Host and TFimp::Host each list the hypertext set, the registry, messages, process, the wordProcessor flag and wordProcessorProfile. TFexp adds askFolder and registeredProgram. RunExport and RunImport each build a Progress, attach it to the job, copy in the profile, then toggle SetRunning around job.Run. Both dialogs already derive from TTransferDialog, so I want to move the common fields into a shared host type next to that base. TFexp::Host then inherits from it and keeps only its two callbacks, while TFimp can simply alias it. The run sequence becomes one template helper on the base, because ExportJob and ImportJob only share members and are not one type.

Inheriting changes aggregate initialization. Any brace-initialized TFexp::Host, such as the dialog test fixture, now needs the shared part nested as its own brace group, followed by the two callbacks. The ImportJob side probably needs the same shared job base so the helper can set Progress and WordProcessorProfile on it. That still needs checking. A test should confirm the export dialog still builds and runs from a nested-brace Host.